The generated call-history fixture only calls numbers that are not in the generated address book, so no call in the backup resolves to a contact name. Name lookup for calls goes untested. The fixture should include calls to people who are in the address book.

CallRows builds a fixed list of GenCall rows with hard-coded +447700900xxx numbers, then adds scaled filler for each extra scale step. None of the fixed numbers is guaranteed to match a contact from the address-book family, so the call-to-contact join never produces a name. The simplest fix is to take a few numbers from the contacts generator itself rather than copy literals that could drift. I'll include family_contacts.h and use DemoPhoneE164 with indices 3, 5 and 7. That header probably needs to expose it if it doesn't already. I'll vary the fields so the rows cover answered and unanswered calls, a zero-length call, and one over an hour. The timestamps sit near the existing 1400014400 row.

I still need to check that DemoPhoneE164 returns the same E.164 form the contacts rows store. Otherwise the match fails silently. I also need to check that indices 3, 5 and 7 exist at scale 1. A test should check that these three calls resolve to the expected contact names. Existing row counts or ordering assertions probably need updating for the three extra calls.